Connections through the upstream proxy are slower to start than they need to be, and some hang. The handshake reply is read in small pieces, capped at what the reply still lacks. When the proxy sends tunnel data or a close right behind its reply, the notification for it can be consumed during the handshake and never come again, so the browser waits forever. Each connection also builds its own events and upstream socket only after the browser has arrived, and waits before reading a request that is usually already there. Wanted: tunnels that start quickly and never stall on data or a close that arrived with the reply.

Today `OpenTunnel` resets the upstream, calls `ConnectUpstream` with just the stop event, host, port, the out socket and the upstream event, and then hands everything to `PerformHandshake`. That function runs the whole exchange: it sends each message and waits for the reply. Its reader never asks `recv` for more than `Missing()` reports, in 512-byte chunks, so nothing past the reply is ever taken from the socket. That looks tidy, but the waits inside the handshake use the upstream event, which is auto-reset. If the proxy's close, or the first tunnel bytes, land in the same segment as the reply, the stack may already have signalled them, and that signal is spent. Back in `Serve`, nothing wakes the upstream direction again, and the connection sits idle.

My fix is to read the reply freely, up to `kReplyChunk` at a time, and let the handshake frame what it received. Whatever lies beyond the reply becomes `rest`, and `OpenTunnel` hands it back. For a CONNECT, I put `kConnectEstablishedReply` in front of `rest` and send both to the browser in one call. For a plain request on a fresh tunnel, the head goes upstream first and `rest` then goes to the browser. In both cases I finish with one `RelayAvailable` pass that needs no notification, which `LookAtNewTunnel` wraps. That pass catches a close or data whose signal the handshake already consumed. The reuse path only sends the head, as before, because no handshake has run there. I considered simply re-signalling the event after the handshake, but a single look at the socket is cheaper and says directly what is there.

The latency side concerns the events and the socket. I move the two events out of the connection and onto the worker, passed in as plain `WSAEVENT`s, so `RelayConnection` no longer creates or owns them. The worker also prepares an upstream socket ahead of time and passes it as `prepared_upstream`, which the first `ConnectUpstream` consumes. The handshake now has to be built in two steps. `HandshakeFor` and `Begin` run before the connect, so the opening message can go to `ConnectUpstream`, probably to be sent together with the connect. `CompleteHandshake` then carries on from there. In `Serve`, I call `HandleClientData` before `WSAEventSelect`, because the request has usually arrived by then. Readiness that arises before the association is still signalled by it. The `TCP_NODELAY` setup also leaves `Serve`, and I still need to check where the prepared socket and the listener get their socket options now.

`RelayAvailable` and `ReceiveAvailable` start returning a `Flow` instead of a bool, because I need to tell a clean peer close apart from other endings. `BrowserStillOpen` records `browser_closed` when the browser's close is read. Other callers of these functions have to be updated, and `Serve` now compares against `Flow::Open`.

A few edge cases need attention. `rest` is often empty, so I have to confirm that `SendAll` handles an empty buffer without blocking or failing. A reply that arrives split across reads must keep reading until the socket would block, so that a trailing close is noticed. A malformed reply must still fail. Because `OpenTunnel` moves `prepared_upstream` out, later tunnels on the same connection must work with it empty.

Tests should cover a fake proxy that sends its reply, some tunnel bytes and then a close, all in one write. For CONNECT, the browser must receive the established reply followed by those bytes, and the connection must end instead of hanging. The same must hold for a plain request. I also want a test with the reply split across segments, one with a malformed reply, and one where a second request to the same target reuses the upstream without a new handshake.